Teachers can practise questions on screen but have no way to hand pupils a paper sheet. We want printable worksheets of prime-factor, HCF and LCM questions, each with an answer key. A footer should give the level, seed and page, so the same sheet can be made again. All of this wording should be translatable like the rest of the app.

Texts already turns questions and scores into translated wording. It has scoreText and roundOverText for the practice round, and it writes powers for the Steps text. A worksheet needs the same kind of wording: a title, numbered questions, and the lines of an answer key. The page footer also has to say "Level · seed · page N of M". I'll add worksheet(options, questions), which gives a WorksheetText, and worksheetFooter(options, page, pages), so that all the phrasing lives in one place and comes from the new Phrases entries such as sheetTitle, sheetFooter, sheetNumber and notPrimeAnswer. This header now has to include Worksheet.h for WorksheetOptions and WorksheetText. I'll define the bodies in a separate WorksheetTexts.cpp so this file stays focused.

Answer-key lines are RichLines with raised exponents. When the sheet goes out as plain text, such as a text file, those exponents would be lost. So plainLine writes each power as base^exponent, "2^3", the same way Steps writes powers. The footer must fill all four placeholders. Tests should check that page numbering is right, that a not-prime answer is worded correctly, and that plainLine writes powers as "2^3".